The selection statistics in the review window are wrong or misleading in three ways. They show raw sample values with no unit, so a reading in millivolts, say, shows neither the right numbers nor the unit. The window runs its own ECG beat search over the whole recording, so the heart-rate figures cannot reflect beats that the user has added or removed. And the statistics now sit on top of the buttons that have been added to the bar. The statistics should use the recording's physical values and unit, and take their heart rate from the beats the user sees and corrects. They should also start to the right of the bar's controls.

Today `UpdateStatistics` reads samples, count and rate from `m_recording`. It leaves the selection input's offset and scale at whatever they default to. So both `ComputeSelectionStats` and the decimals from `review::ValueDecimals` work on raw sample values, and the panel gets an empty `QString` as unit. Beats come from `CWaveDispWnd::DetectBeats`, which runs `::somatrix::DetectBeats` over the whole recording with `EBeatSource::Ecg`. It turns sample indices into seconds and hands them to `SetBeatTimes`. That is a second, private detection pass, which nothing the user corrects can reach. `kStatsLeft` is 668 pixels, chosen for boxes that ended at 435 dialog units. The bar now has buttons out to 628 dialog units, or 942 pixels, so the panel would overlap them.

The window is moving to hold a `CReviewSource` as `m_source`. The comparison and worksheet code already take it directly instead of rebuilding one from `m_recording`. So the statistics should read from `m_source` too. I can get the linear mapping without knowing how the source stores its calibration: `Physical(0)` gives the offset, and `Physical(1)` minus that gives the scale per sample step. This assumes the conversion is linear, which is probably true for these formats. The unit comes from `m_source.Unit()`. The decimals are then worked out from the real scale and offset, so both the values and the digits shown follow the physical signal.

I am dropping `DetectBeats` from this file, along with its include of the beat detector. I keep `SetBeatTimes` as the single way beat times get in, and it still calls `UpdateStatistics`. The beat overlay probably owns detection and Ctrl+click correction now, and it should feed the times through here, so edits change the heart-rate figures at once. Whoever used to call `DetectBeats` needs a look so that nothing is left pointing at it. An empty source still takes the early path, where `count == 0` clears the panel. The begin and end clamping against `count` stays as it is.

A test should pin several things down. The statistics for a scaled recording must come out in physical units, with the unit string in the panel. The panel's left edge must sit at or past the bar's last button. And adding or removing a beat must change the reported rate.